The logger's public header explains what its level constants, `make_category` and the `log_internal` wrappers do, but not when or from where they may be used. A reader cannot tell whether the levels can be used across threads or in constant expressions, whether `make_category` registers anything, or what guarantees the wrappers give. The header should state these usage rules next to each declaration, as the channels header already does, so that callers do not need to read the implementation to find out.

Right now the comment over `kTraceLevel` through `kErrorLevel` covers only the `value` scale and says any other `LogLevel` works with `CORE_LOG`. The `make_category` comment covers the id and the `enabled`/`verbosity` defaults. The `log_internal` comment says the wrappers are used by the macros once a statement is wanted and lists which format strings {fmt} will check, and that `fmt::runtime(...)` skips the check. None of them says anything about threads, side effects or failure. I am adding the same kind of notes to the channels header (for example, every `FileChannel` member except the destructor may be called from any thread), so this header should follow suit.

The levels are `constexpr` objects, so I can say they are constants that any thread may use and that work in constant expressions. `make_category` is constexpr and only builds a record, so I can say it is pure and that the record declares nothing until a call uses it. This fits the existing wording about what a category gets "when this record declares it". For the wrappers I won't restate the exported calls' threading or error rules here. Those rules belong to the exported calls. So I say only that the wrappers filter nothing and have the same thread safety and error behaviour as the calls they wrap. That keeps one source of truth. I also need to check that the exported calls' comments actually spell out those rules. Only comments change, so nothing needs a test. At most, a check that `make_category` can be evaluated in a constant expression would lock in the claim.